The EQ engine's filter chains, smoothing targets, mixes and lane count are all public members. Any caller, tests included, can read or overwrite mid-stream state and break its invariants. The state should be encapsulated. Tests still need a read-only way to inspect the smoothing state, and still need to pick the narrow lane width on any machine.

Today EQEngine exposes everything as public fields: bandChains, currentBands, targetBands, bandMix, sectionCount, structurePending, outputGain and its target, wetMix, auditionMix, rampCoefficient and lanesPerStage. The tests reach straight in, for example this test reads engine.targetBands[0] and outputGainTarget to check that NaN or infinite settings are ignored. The processor tests read engine.bandMix and poke processor.soloBand. Nothing stops a caller from writing to these, and lanesPerStage is meant to be settable only so tests can force the 2-lane SSE2 form.

I'll move the fields into the private section. lanesPerStage becomes an explicit constructor argument whose default picks 4 when AVX2 and FMA are available, otherwise 2. For reads, I'd rather have one const probe() that returns a value snapshot of the inspectable state than a getter per field. A snapshot can't alias live engine memory, and it keeps test access in one place. Because it returns a copy, tests must bind a part of it, such as one band, by value. Reading after.target[0] through a fresh probe keeps the NaN test's meaning: freq, gain, q and the output gain target match what they were before the non-finite input. Tests that went through the processor need matching accessors, probeEngine() and setSoloBand, and all of them need updating.